Several source files no longer match the formatter's output. Stray alignment, wrapping and include order make whitespace noise in unrelated changes and fail a strict format check. The sources should match the formatter exactly, with no change in behaviour.

In this class the trailing "guarded by mutex_" comments on `next_`, `handing_` and `helping_` sit one column to the right of the comment on `pages_`. The formatter aligns consecutive trailing comments, so it wants all four in one column and reports the three lines as a difference. Nothing else in the member block is affected. `stop_`, `token_` and `cancelled_` have no trailing comments to line up.

I run the formatter over the whole tree rather than fixing this one block by hand, because other files drift the same way. Some have lines wrapped narrower than the configured limit. Some have includes out of order, and in one test the header under test is not placed first. Doing it in one pass keeps the style consistent and leaves nothing for the next edit to trip over. Every change is whitespace, line breaks or include order, so no semantics move. There is no new test to write: the existing suite should still pass unchanged, and the format check should come back clean.